The project-macro and solution-upgrade tests are wordier than they need to be. The macro test spends more than twenty near-identical assertions on single keys. Each table-driven test declares its case struct one field per line. The output-directory test branches on whether RootRelativeOutDir is expected. The goal is to make these tests compact and uniform with the other test files being tidied in the same pass. They must keep checking exactly the same values, and a failing macro check should still say which macro was wrong.

Right now describeTheNodeItsProjectAndItsSolution checks each macro with its own EXPECT_EQ on macros.value(name). That is twenty-one nearly identical lines with two explanatory comments mixed in. When one fails, gtest reports the line number and the two values, and the macro name can be read off the source line. The table-driven tests (outputDirectoriesExpandAgainstTheEntriesBeforeThem, armLibrarySuffixAndLoaderTypeFollowTheProjectsProperties, installationPathsMoveToThePackagesArea) each declare an anonymous struct with one member per line. That pushes the case data well down the screen. The output-directory test also has an if/else that picks between EXPECT_EQ and EXPECT_FALSE(contains) depending on whether rootRelative is null.

Nothing here is broken. The need is readability and consistency, since sibling test files are being tightened the same way: collapsed structs, fewer repeated setup lines. I want the same style here without weakening any check.

For the macro test I'll move the expected pairs into a QMap<QString, QString> and loop over it, comparing macros.value(key) with the expected value. The catch is that a loop loses the line-per-macro diagnostics. So each EXPECT_EQ has to stream qPrintable(entry.key()), which puts the macro name in the failure message. The two comments need to survive: fixed entries win over the project's own macros (ProjectName is "blinky" even though the project sets ProjectName=hidden), and IntDir defaults to the configuration name. I'll fold them into one comment above the table. Ordering doesn't matter because QMap iterates by key and every entry is checked independently. The Date check stays separate because it only asserts presence; its value changes from run to run.

For RootRelativeOutDir I considered keeping the branch, but a sentinel reads better. I'll use macros.value("RootRelativeOutDir", "(not set)") on one side and row.rootRelative ? row.rootRelative : "(not set)" on the other, which covers both cases in one EXPECT_EQ. The edge case is a real macro value equal to "(not set)", which no row produces, so the equivalence holds. The ternary mixes a const char* and a string literal, which decays to const char*. Comparing that with a QString should go through QString's comparison with const char*, the same way row.intDir is already compared. The streamed row.output context stays.

The struct declarations collapse to single lines that group same-typed members, such as const char *intermediate, *root, .... The field meanings the multi-line form carried are partly lost, especially the "null: not set" note on rootRelative. So I'll add a short comment before the output-directory cases naming the three inputs and the three expected outputs, and saying that null means not set. The arm-library and upgrade structs have self-explanatory names and need no comment. Case data stays the same, and so do the loop bodies apart from the RootRelativeOutDir check.

Nothing outside the test file has to change. The test names stay as they are. Afterwards the tests should still pin down every macro value from before, including the override rule and the IntDir default. They should also still check that RootRelativeOutDir is absent exactly when the row says null, and that the ARM suffix, loader type and upgrade rows are unchanged. I'll make one macro deliberately wrong to confirm the failure output names the key.